Reading standard input from a pipe stops early: only the first chunk the pipe delivers is kept, so larger piped input arrives truncated without any error. Input should be read through to its end, up to the existing size cap, and real read failures should be reported.

Right now readStdin opens a QFile on standard input and does a single in.read(most), then returns true. For a regular file that usually yields everything up to kMostInput, but a pipe hands over data in pieces, as the writer writes it or in fixed-size chunks, so one read returns only the first piece. The rest is silently dropped. Also, read errors after opening are ignored entirely.

I'll loop: clear bytes, keep reading most minus what I already have until the total reaches most or a read comes back empty, which means end of input or an error. After the loop I check in.error() and report it with the same "standard input cannot be read" wording as the open failure. The cap semantics stay unchanged: at most `most` bytes, and nothing past that is read. A test should pipe input larger than one pipe buffer, written in several pieces, and check that all of it arrives. It should also check that input longer than the cap is cut exactly at the cap, and that empty input succeeds with no bytes.